The program no longer keeps a session mark (-sesion) beside its database. Yet it still refuses to save output onto that file, and both the refusal message and the code comments describe the mark as the current session's own. The wording should say instead that earlier versions left it there. Keep the refusal, because an earlier version started again on the same folder still relies on that mark to recognise its own journal.

Right now rechazoSalida checks each output path with esPropio against diario::archivoMarca(base). If the path matches, it rejects it with a message calling the file "la marca de sesión de la base de datos del programa". The comment above that check says that without the mark, a journal left by a crash would be set aside instead of rolled back. Both texts describe a mark the running program creates and relies on. Since the program no longer writes it, they mislead. The test change points the same way: the test can no longer expect the file to appear after opening the database, so it writes the mark itself.

I'm keeping the check and changing only the words. Dropping the protection would let an output overwrite a mark that an earlier version, run again on this folder, uses to know its journal. The new message says the file is the mark earlier versions left beside the database. I'm updating the header comment on rechazoSalida the same way, so it says an earlier version's database would be parted from its mark. The test should create the mark file by hand and then confirm that saving onto it is still refused with the new text.